Starting a practice or exam session applies the plan to the session state before the pre-start step runs, such as storing a newly drawn paper. If that step cannot do its work, the session still starts and the state has already changed. The step should be able to stop the start and leave the state untouched.

Right now launchSession prepares the set, settles the missing codes and writes the set. It then calls applyPlan on the session state, runs beforeStart as a void callback and goes on to startLianXi. So beforeStart has no way to report failure. By the time it runs, the state already holds the new plan, and a failed save of a drawn paper would still leave a session running against a paper that was never stored. I'll have beforeStart return bool and run it before applyPlan. When it returns false, launchSession returns false without touching the state. The callback tells the user why, so launchSession adds no notice of its own. Reporting through a flag or an exception would work too, but the return value keeps the contract explicit at the one call point.

The header comment needs to give the new order and the refusal rule. Every caller that passes beforeStart has to return a bool now, probably true on success. Tests should pin down three things: a false from beforeStart leaves the session state as it was and startLianXi is never reached; an empty beforeStart still starts the session; and beforeStart sees the state from before the plan is applied.